The BMP reader's handling of 32-bit files with bit-field compression (compression 3) needs to be settled and covered. Such files carry red, green and blue masks after the header, and they do not always sit in the usual 0x00FF0000 / 0x0000FF00 / 0x000000FF places: channels may be swapped, or narrower than eight bits, as in 5-5-5 layouts. The reader should take each channel from wherever its mask puts it, scale narrow channels up to eight bits, and refuse any mask whose bits are not contiguous. A gapped mask has no sensible channel value, and it must not produce a bad colour.

The tests build 32-bit top-down files with ThirtyTwoBitTopDown, and for compression 3 the helper always writes the usual masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. So whatever the decoder does with other masks, nothing checks it. Compressions 0 and 3 come out the same way, and the decoder's general mask path, or its lack of one, goes untested. I still need to look at the decoder to see how it turns a mask into a shift and a width. My guess is that it finds the shift from the lowest set bit and then takes everything above it. With a mask like 0x0F0000F0 that would let high bits spill into the top byte of the packed colour instead of failing.

The behaviour I want is this. Each channel is extracted by its mask and shifted down. If the channel is narrower than eight bits, it is scaled to the 0–255 range. A mask whose set bits are not one contiguous run is rejected outright. Refusing is cleaner than guessing a meaning, because a gapped mask does not define a channel value. It also matches how the reader already refuses other malformed input. Any decoder fix belongs in the reader itself and probably amounts to a contiguity check on each mask plus the scaling.

On the test side, I give the helper a masks parameter, a reference to three uint32_t values, that defaults to a named constant holding the usual masks. The existing calls then keep building exactly the same bytes. This is better than writing a second hand-built file, because the header layout stays in one place.

The new test should pin down three things. With red and blue swapped, the first pixel reads 0x302010 instead of 0x102030. With a 5-5-5 layout over the low word 0x2030, the fields are 8, 1 and 16 out of 31, and the expected colour is 0x410883. That value shows the scaling truncates v·255/31 rather than rounding or replicating bits, so I should make sure the decoder agrees. Three gapped masks should all be refused, each tried in both the red and the blue position: 0x0F0000F0, 0x00FF00FF, and 0x80000001, which also touches bit 31. A SCOPED_TRACE on each bad mask will make any failure easy to locate.